Syslog reception accepts plain UDP and TCP only, so senders that must encrypt their logs have nowhere to go. A TCP sender can also push one endless message, or a frame that claims thousands of bytes, and nothing caps what a connection holds. We want a TLS listener with its own port, certificate and key, and a handshake timeout. Oversized stream messages should be cut at a configurable maximum and reported once per connection, not once per message. Certificates should be reloadable without a restart, and a bad reload must keep the old ones in use.

Today the reception object owns a UDP and a TCP listener. The TCP one is built with a message handler that forwards to the sink, the connection-error logger, a refusal logger whose text hardcodes "TCP", and the burst handler. StartReceivers activates it with a port and the read timeout. StartListener turns a bad port string into "not a port number" and a `std::system_error` into the bind reason. There is no TLS listener at all, and no limit on stream message length is ever passed down.

The TCP listener is being reworked so that each connection goes through a session opener, its framer takes a maximum message size, and a cut handler gets the per-connection losses. The new TLS listener wraps a TCP listener and supplies a session that runs TLS over the socket. That means reception does not need a second copy of connection handling. It holds a third member built from the same message, error and burst callbacks, plus its own refusal callback, a cut callback and a handshake-failure callback. I could fold TLS into the TCP listener behind a flag, but composing keeps certificate state and handshake throttling out of the plain path.

For logging, the refusal message takes the protocol name so TCP and TLS refusals read differently. The cut report is one warning per connection. It gives the peer, how many messages were cut, the maximum in bytes, and the bytes dropped, all taken from the losses the listener hands over when the connection ends. Handshake failures become a warning naming the peer and the reason. The listener already limits these to once per peer per minute, so reception does not throttle them again. In the TCP constructor the cut handler sits after `maxConnections`, so I have to pass `kDefaultMaxConnections` explicitly to reach it. The TLS constructor puts `maxConnections` last and can leave it defaulted.

Activation of TLS loads the certificate files and throws `std::runtime_error` when they do not load. StartListener therefore needs a `runtime_error` catch that reports `what()`. Since `std::system_error` derives from `runtime_error`, the new catch must come after the `system_error` one, or bind failures would lose their friendlier reason text. TLS reuses the TCP read timeout, takes its own handshake timeout, and gets the same maximum message size. I convert that setting to `size_t` in one helper that both listeners use. Whether the setting is validated against nonsense values probably needs a look where settings are parsed. The "reception starts" line must also count an active TLS listener, and StopReceivers has to deactivate it.

Certificate reload does nothing when TLS is not active. Otherwise it reads the current published settings and asks the listener to reload. Success logs an info line. A `runtime_error` logs an error and leaves the old context in place, as the listener promises. Running connections keep the context they started with.

Tests should pin down several things. Over TCP with a 2048-byte maximum, two 3000-byte framed messages and one unterminated megabyte each arrive cut with a marker. Exactly one warning line carries the count of three and the exact dropped-byte total, whether the connection closes before the stop or because of it. For TLS, a message sent with issued test certificates reaches the sink, a reload succeeds, and a reload pointing at a missing key file logs the failure.